In the help text zone, the same four-step reset of the text area is copied into three places: showing a topic, showing an error, and restoring a saved state. The steps are making the area editable, clearing the text, and dropping the selected link and its line. If one copy changes and the others don't, link selection can go stale in one path. I want a single shared reset, with the visible behaviour unchanged.

Right now ShowTopicText, ShowError and PutState each open their refill with the same sequence. They call SetEditable, then ClearText, then set selectedLink_ to nullptr and selectedLinkLine_ to 0, and only then go on to fill in lines. The order matters. The zone has to be editable before ClearText and before the later BeginFill/AddLine or ReplaceLine calls, and each path later calls SetReadOnly. Because the selection reset is repeated by hand, a future path that clears the text could forget to drop selectedLink_ and leave it pointing into lines that no longer exist. I'm pulling the four statements into one private member, ClearLines, defined next to ShowTopicText, and calling it from all three places.

I'm not folding the reset into BeginFill, even though two of the callers use BeginFill right after. ShowError doesn't use BeginFill; it calls ReplaceLine directly. The SetReadOnly calls stay in the callers because each ends its fill differently. The class declaration in the header also needs the new member, probably as private. Nothing should change in behaviour, so the checks are about sameness. After showing a topic, an error, or a restored state, the selected link should be null, the link line 0, and the zone read-only. Any text from the previous content should be gone.